Several early-return lines in the exchange scheduling and lowering code run past the project's line-length limit. This makes them hard to read in side-by-side review and out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

In Topology::multicast, the arrival check puts the condition and the whole return of std::unexpected(ExchangeError::schedule(ScheduleRule::MulticastReceiveCycle)) on one line. That line is longer than the surrounding code allows. The same thing happens elsewhere: in the encoded-program check, in receive row timing and window scheduling, in receiver placement and earliest_transfer_offset, and in the one-line exchange_error helper. A ternary in a growth test has the same problem. These are probably all spots the formatter now wraps differently. So I handle them in one pass rather than file by file.

The fix is only whitespace. I move each early return onto its own indented line under the if, without braces, to match the existing single-statement style. I could rewrite these as braced blocks or pull the error into a local variable, but that adds churn for no gain. No condition, error rule or bound such as kMaxMulticastCycle changes. The existing tests should pass unchanged, so no new test is needed. Running the formatter check over the tree should come back clean.